The player reads recorded event calls in Latin-1 scripts only after it has turned the script's bytes into text, one statement at a time. That decoding and gathering is repeated for every event line, even though most of those lines are one plain call. The player should be able to take such a call straight from the script's bytes. It must accept exactly the calls the text reading accepts, with the same type and parameters, and only when the call ends its logical line. It must also report how much of the script it consumed, so that every other line is still read as before.

Today `RecordedEventCall::parse` takes a `QStringView` of a gathered statement, with each line followed by a line feed. Its `CallReader` walks that text the way Python's tokenizer would and gives up on anything it is not sure about, such as escapes, names not bound to a str, or other code. That reader only knows UTF-16 text. So before a call can be read, a Latin-1 script has to be decoded and its statement gathered, which is work repeated for every event.

I want a second entry point that reads the same call from the start of Latin-1 bytes. It stops after the line feed that ends the call's logical line and reports that length, so the player can skip ahead and never look past it. Writing a separate byte parser would invite the two readings to drift apart. Instead I make `CallReader` a template over the view type. Small overloads return the character at a position, where a Latin-1 byte is simply the code point of the same number, and append a run of literal text. The byte version of the plain-literal scan can use `memchr` for the closing quote and then check the run for escapes and control characters. A tab is allowed, DEL is not.

The ending is where this differs from the text form. For the text reading, the gathered statement is the whole input. For bytes, the reader has to take the line end itself: blanks, perhaps a comment, then a line feed. Anything else means the call does not end its line, and the player must fall back. A backslash joining the next line is one such case. A call with no line feed at all is another. So is a carriage return, whether it sits in a trailing comment or in a CRLF line end inside the brackets, because a carriage return is not among the blanks the reader skips. Declining these cases is what keeps the byte reading from taking something the text reading would not.

On the player side, the names used for each statement are probably best looked up once per interpreter. Names should only be resolved while the interpreter runs, so a statement that uses a name without a resolver is still left to Python. Whoever calls the byte reading needs a look to be sure it passes the same resolver as the text path.

The test has to pin down equivalence first. I add a helper that takes any statement that survives a round trip through Latin-1, reads it both ways, and compares acceptance, `type` and `params`. When the text reading accepts, the helper also checks that the consumed length is the whole byte string. That holds because every gathered statement in those tables is one logical line ending in a line feed. I call the helper from the existing `recordedEventForm` and `namesBoundToStrings` rows, passing the same string resolver in the latter, so every case already tabled also covers the byte path.

A separate table covers what only bytes can show. One row has a call spread over lines followed by `#ENDEVENT`, and the length must stop before that line. Another has a trailing comment followed by another statement. Another has the byte 0xE9, which must come out as é. Then there are the rejections: a carriage return in a comment, CRLF line ends, no line feed, and a backslash continuation. For accepted rows I check the length and the first parameter's value.